The GUI tests that drive modal windows (the note list, the collection window, the customer card, the date approval form) each do it their own way. Some queue a zero-delay timer, some poll on an interval, some set a "seen" flag and check it afterwards. If the window never opens, or a check inside the callback fails, the test either blocks in the modal loop or fails later with a confusing message. Per-test message scripting is also started and cleared by hand in every init and cleanup. I want one reliable, readable way to open a modal, act on it and return cleanly, plus automatic message-script setup and teardown per test.

Today `init` calls `Mesaj::betikBaslat()` and then `Mesaj::temizle()`, and `cleanup` calls `Mesaj::temizle()` again. In one other suite the cleanup calls `Mesaj::betikBitir()` instead, so how scripting ends already differs between suites. For modals, this file uses `modalGelince<TTahsilForm>` with a `goruldu` flag and two `QTRY_VERIFY`s in one place, and a raw `QTimer::singleShot(0, ...)` with `qobject_cast` on `activeModalWidget()` in another. That second one silently returns if the cast fails and then calls `FisIcerigiAc` anyway. Other suites have their own polling `pencerede` template or a `QTimer kapatici` ticking every 10 ms.

The root problem is that a QTest macro such as QVERIFY or QCOMPARE inside a timer callback only returns from the lambda. The outer test keeps going, or stays stuck in `exec()` if nothing closed the window. The caller also has no single signal for whether the window appeared and the body ran. I'll rely on a shared helper, `modalda<T>(tetik, adim)`. It runs the trigger, waits for a T to become the active modal widget, runs the step on it, and returns false if anything went wrong (it timed out, the window never closed, or a check in the step failed). The caller then writes `if (!modalda<...>(...)) return;`, and failures stop the test where they happen. For the "nothing should open" case in the date approval test, a matching `modalsiz(tetik)` is used. The Alt+T case needs the trigger to be a callable, because the key press clicks the button a moment later. Only after that does the window open, and a fixed zero-delay timer queued beforehand may race that.

For the message script I hold a `std::optional<MesajBetigi>` member in each test class. `init` emplaces it and `cleanup` resets it, so start and teardown live in one RAII object rather than paired calls that can drift apart, as `temizle` versus `betikBitir` already have. I don't need a `unique_ptr` here, since optional gives in-place construction and an explicit reset point. Ordering matters: the script is emplaced before the database is built and reset after it is destroyed, which mirrors the old clear calls. I still need to confirm what `MesajBetigi`'s constructor and destructor actually do.

With the timers gone, `<QTimer>` is no longer needed here, and `<optional>` is included. Every suite using `pencerede`, `modalGelince`, or hand-rolled timers moves to the same helper: the sale-path, main-form, and date-approval tests too, and nested modals such as a collection window opened from the note list work by nesting calls. After the helper returns true, `QVERIFY(!QApplication::activeModalWidget())` replaces the `QTRY_VERIFY` polling, since the modal has already closed.

The tests should pin down a few things. The collection entered through Alt+T lands on record 1 with 2500 kurus. Opening from the slip reports 4 rows and the title "Senetler", and then leaves `SenetTB` closed. A missing window fails fast instead of hanging.